The streaming filter and its chunk results cannot be pickled today. A filter that is part-way through a stream therefore cannot be checkpointed or handed to another process. It may be inside a thinking block, holding a partial marker, or already aborted. Both objects should round-trip through pickle with their full state intact. A pickled state that could never arise from real use should be rejected with a clear error, not restored silently.

At present a `StreamingFilter` can only be built fresh from `suppress_thinking` and `max_thinking_content`. Its live state cannot be set from outside: the held tail in `buffer_`, `in_thinking_`, `thinking_length_`, `aborted_` and `abort_reason_`. I will expose it as one flat tuple and rebuild it through a static `from_state` that returns a `Result`. I won't add setters, because they would let callers create inconsistent filters at any time. The rebuild goes through the normal constructor and then assigns the buffer, so the buffer keeps the room the constructor reserves. `StreamingChunkResult` gets the same treatment. Its only invariant is that `state_changed` equals entering or exiting.

The checks carry the real weight. A non-empty held tail must be strictly shorter than some marker and a prefix of it. The marker set depends on the state: `end_markers()` while in thinking, `start_markers()` otherwise. The abort flag and the presence of a reason must agree. An aborted state needs `thinking_length` above the limit and the exact text "Thinking content exceeded N chars". I assume this matches what the processing path writes, which still needs a look. The Python binding needs pickle definitions for both types, and the results also need equality and hashing so round-trips can be compared. Tests should cover a round-trip of a filter holding a partial marker and of an aborted one. They should also check rejection of a complete marker as the tail, a tail that prefixes no marker, a mismatched reason, and an aborted state at or below the limit.